The quoting helper that CLI error and status messages use lives under a header and namespace called "gotext". That name says nothing about what the helper does. Give it a name that describes its purpose, and update every caller across the tools so the code reads clearly and still builds. The message text should stay exactly as it is.

In this file, run_config_set quotes the lowercased key with cli::gotext::quote in the "unknown config key" error and again in the "Config ... set to ..." success line. The value shown in that line is masked first when the setting is secret. Many other files call the same quote function for validation errors: paths, provider ids, access modes, labels, distance metrics and so on. The only problem is the name. "gotext" is unclear and does not say that the function formats a value for a message. I am renaming the header and namespace to cli::value_text and leaving quote's behaviour alone. I am not adding a forwarding alias, because that would keep the confusing name alive.

The header move has to land together with every include and call site. This file, the furnel build and secret commands, the qorb parsers and the spooler, the mervane validation helpers and the rpc path check all need updating. I still need to grep the rest of the tree for any remaining gotext references, including tests and build files that list the header. Because the output text does not change, I don't need a new test. The existing message tests, such as the unknown-key error here, should pass unchanged, and a full build will confirm that nothing was missed.